The batch runner's `--ticks` option accepts any non-negative integer up to the largest `long long`, even though a run only counts ticks up to a fixed ceiling. A very large value can take a run past what its tick count and its run file can hold. `--ticks` should be refused above that ceiling, and the refusal should state the accepted range. Separately, the burner level names behind `--ends` and `--centre` are listed by hand here, in the help text, and again in the web app. They should come from one place so the lists cannot drift apart.

Today the options file keeps its own `LEVEL_NAMES` table pairing "off", "strong", "medium" and "weak" with the `FLAME_*` values, plus `ParseLevel` and `LevelName` helpers that loop over it. The web app has a copy of the same table. The refusal text for a bad level is the literal "off, strong, medium or weak", and the help text lists "off, strong, medium, weak" by hand. Adding or renaming a level means finding every copy. I want the parsing, naming and listing to live with the burners, in `Burners.h`: `FlameLevelFromName` returns an optional level, `FlameLevelName` gives the name, and `FlameLevelChoices` joins the names with a separator. The batch options and the web app then both draw on those. `BurnerLevel::Read` only writes to the field once the name has parsed. Before, `ParseLevel` was handed the field itself but also wrote to it only on a match, so the new order behaves the same.

For the help text I add a `{levels}` placeholder filled with `FlameLevelChoices(", ")`. The `{ends}` and `{centre}` defaults go through `FlameLevelName`. The refusal uses `" or "` as the joiner. I'm not sure that reproduces the old "off, strong, medium or weak" wording exactly, because it depends on how `FlameLevelChoices` joins the names. A test should pin the exact message rather than assume it.

The tick limit is the real gap. `Count` is shared by `--ticks` and `--seed`, and it only rejects text that is not a number and values below 0, implicitly capping at `std::numeric_limits<Int>::max()`. For the seed that is correct, since any `uint32_t` is a valid seed. For ticks it is not, because a run counts up to `MAX_TICKS_RUN` from `Simulation.h`. I could write a separate tick-parsing struct, but `Count` already has the right shape. So I give it a `high` member that defaults to the type's maximum, check `parsed > high`, and build the message from `RangeText(Int{0}, high)`. The seed row stays `{&BatchOptions::seed}` and keeps its old behaviour. The ticks row passes `MAX_TICKS_RUN`.

The comparison is strict, so exactly `MAX_TICKS_RUN` is accepted and one more is refused. Negative values and text that is not a number are refused with the same message as before, except the upper bound now names the ceiling. The option check alone is not enough when a run continues from a file, because that run has already used some ticks. So the runner needs its own check. After loading the input, it refuses when `options.ticks > MAX_TICKS_RUN - input->ticksRun`, says how far the run has got, and returns `BATCH_EXIT_BAD_OPTIONS`. Writing it as a subtraction rather than adding the two counts keeps the check itself from overflowing. That assumes `input->ticksRun` never exceeds `MAX_TICKS_RUN`, which the run-file reader probably ensures but I should confirm.

The web app loses its copy of `LEVEL_NAMES`. Anything there that used it should go through the `Burners.h` functions instead. I'll check that nothing else still includes or refers to the old local helpers. `FlameLevelFromName` yields a `FlameLevel` that I assign into an `int` field. That needs the enum to convert, which I should confirm when building.

Tests should cover several cases. `--ticks` should accept 0 and `MAX_TICKS_RUN` and refuse `MAX_TICKS_RUN` + 1, with the message naming that range. `--seed` should still accept 4294967295. Each level name should parse for `--ends` and `--centre`, and an unknown name should be refused with the message listing the choices. The help output should show the level list and the default level names. Continuing a run file whose count plus `--ticks` would pass the ceiling should exit with the bad-options code and the new message, while one landing exactly on the ceiling should still run.